In the KemuProcesses test where one user runs both programs and the last settings writer wins, the two expected settings strings are laid out by hand. Their wrapping does not match the project's formatter style. The lines should be reformatted so that the formatter leaves them unchanged and the test reads consistently. Behaviour must not change.

The test builds FirstSettings and SecondSettings by joining two adjacent string literals with Ids[0] or Ids[1]. Each declaration starts on the same line as the name, and the continuation literal is aligned under the opening quote. That is how someone might write it by hand, but an automatic formatter with a column limit wraps it differently. It breaks after the equals sign, indents the literals by a continuation step, and puts the trailing Ids[n] operand on its own line. Running the formatter over the file would keep producing this churn, so I am taking the formatted layout now.

The literal text must stay exactly the same, since the assertions compare it with the output of "settings" through Contains. That includes the trailing space before the id is appended and the values such as category 2 against -1 and wrap 0 against 1. No new test is needed. The existing EXPECT_THAT checks already pin the strings, and they should pass exactly as before.